When the board starts a Telnet negotiation, the upload can put the client's replies after "PRG\r". That happens when the system runs the connection's reader thread late. The board treats every byte after the start command as page data, so a late reply gets written into the pages and corrupts the upload. The fix needs to guarantee that everything the board has sent is answered before the start command goes out, and again before the first byte. It has to hold however the reader is scheduled, and a board that keeps the reader busy must not be able to stall the upload for long.

Today the transfer opens the connection, starts the logo, writes the start command, pauses 100 ms and sends the first byte. At no point does it check whether the connection's reader has processed what has already arrived. Telnet replies are written by the reader thread, so a negotiation command the reader has not yet read gets its reply whenever that thread happens to run. If it runs after "PRG\r", the reply bytes land among the page bytes. The unit test journal for a two-byte payload pins this order: "Animate on", "WriteText 50 52 47 0D", "Pause 100", then straight into "Panel1" and "SendChar 00".

The link interface gets a call, CatchUpWithReader(limitMs). It returns once the reader has read what has reached this side, written its replies and handed its data over, or once the limit has passed. The reader's delivery runs on the calling thread during that wait. The transfer calls it twice with kCatchUpLimitMs (1000): just before the start command, and right after the pause, before the first byte's panel text and SendChar. I am not making the pause longer or sleeping instead. No fixed delay can guarantee the reader has run, and the end-to-end board deliberately holds the reader inside a delivery that only completes when the uploading thread runs its queued calls. A plain wait would deadlock or time out. That is why the catch-up has to run the deliveries itself. The limit keeps a board that never stops talking from holding the upload up indefinitely. One thing stays: data arriving before the first echo still spoils the first byte, and the header comment should say so.

In the unit tests, FakeLink records "CatchUp <limit>" and then calls deliverArrived. So in ThePauseDeliversWhatArrivesDuringIt, the slice of the journal grows from positions 3–10 to 3–12. Its order becomes CatchUp, WriteText, Pause, the three Data entries that arrive during the pause, then CatchUp, Panel1, SendChar 41. The block at 101 ms must still not be delivered before the first byte's wait, so the count of "Data " stays 3. That holds only if the fake's catch-up hands over just what has arrived by the current clock, which deliverArrived probably does, but I need to confirm. The two-byte order test gains the same two CatchUp entries around the start command and pause. The link writes stay "PRG\r" and the two bytes, unchanged.

The TTelnet side needs its own test. With no connection, or after close, the catch-up returns true at once. With a block already received, the delivery must have run inside the call. While the reader is held in its command handler, a short limit must return false, and after release a call must return true.

End to end, the board sends each negotiation command only after the reply to the previous one comes back, both before and after "PRG\r". The test then checks in hex that no reply bytes appear among the echoed page data.